The test sources don't follow one formatting style. Some trailing comments have a single space before `//` and others have three. Trivial one-statement member functions such as `StoreBytes()` take four lines in some places and one in others. Long expressions are wrapped at different widths. This makes diffs noisy and running the formatter over a file churns unrelated lines. I want this test file, and the other test files with the same drift, brought in line with the project's current formatting rules, with no change to what any test checks or how it behaves.

This test file is out of step with the formatting the rest of the tree now uses. Trailing comments sit three spaces after the code, for example after `qputenv("LUMIQ_AUTO_DISMISS", "1")`, `service.Gate("30201")`, the `return false` inside the paint check and the `byTrayMenu` column. `MainWindowRequestsTest::StoreBytes()` takes four lines just to forward to `m_desk->StoreBytes()`. The `listed` vector in `closingDuringAHangingRequestEndsItQuietly` breaks after the `=` and puts the whole ternary on the next line. None of this is wrong, but a formatter pass over the file rewrites all of it, so any real edit arrives mixed with whitespace churn.

The drift probably comes from the formatter's settings having moved on while these files were not re-run. The other test files show the same symptoms. The end-to-end test has `Start()` and `StoreBytes()` as expanded one-liners and an `xdotool` return split across lines. The main-window test has `WaitForIdleWorker()`. The command-server test has three-space comments. All of these fit a single rule set: one space before trailing comments, short inline function bodies allowed on one line, and a wider line limit. So the fix is to run the formatter with the current configuration over each affected file. Hand-editing only the lines that look odd would leave the files one run away from churning again.

I'm not making any semantic edits. The trailing comments keep their wording, including the Chinese text in `byTrayMenu`'s note. The expected strings like `"已完成 200/500，正在查询 30201"` and `"200/500"` stay byte-for-byte the same. The `QCOMPARE` and `QVERIFY` calls keep their arguments, and the `batch` ternary keeps both branches and their order. Only whitespace and line breaks move. The ternary should end up breaking before `:` with the colon aligned under the `?`, which reads better than the present layout.

A few spots need care. The formatter's rules also affect other shapes: in the main-window test, the one-line template `Child<T>` accessor gets expanded to several lines even while plain one-liners get collapsed. So I'll accept the formatter's output rather than forcing one shape everywhere. Lines that hold multibyte characters may be measured differently than they look in an editor, so wrapped lines with Chinese text deserve a glance. Macro invocations such as `QTRY_VERIFY_WITH_TIMEOUT` with a compound condition can be rewrapped oddly, and I'll check they still read sensibly.

Other test files with the same drift have to be reformatted at the same time, so the tree is consistent after one pass. That includes the end-to-end, main-window and command-server tests, and probably more that still need a look. Production sources may be affected too and need checking. If the repository has a format check, it should be run afterwards to confirm nothing is left over.

No new test is needed, because behaviour doesn't change. What pins the work down is the existing suite building and passing exactly as before: the batch-import cancel test, the closing-during-a-hanging-request rows and the end-to-end cases. A second formatter run over the touched files should produce no changes, which shows the files now match the rules instead of being hand-approximated.